Several test fixtures repeat the same four-step setup to start a local fixture server, mount the APOD site on it and point the application at it. That duplication makes the setup easy to get out of step. Each test's setup should become one shared call that still fails the test cleanly if the server cannot start.

Today each test's setup builds a FixtureServer, checks start() with QVERIFY, creates an ApodSite under "/~apod", and calls setAPODServerForTesting with "127.0.0.1:<port>/~apod". At least two test files carry this same block, which is why both need shell/servers.h. I want one helper in the shared test support code, Test::serveApodSite, that takes the m_server and m_site members by reference, fills them in and returns a bool. Then each caller can wrap it in QVERIFY, so a failed start still stops setup. A helper that returns the objects instead would not fit this, because QVERIFY only returns from the slot it is written in.

Once the calls to setAPODServerForTesting move out, the servers.h include can go from these tests. The helper's own file will need it instead. The order of steps has to stay the same: start the server first, then read the port, then set the server address. This matters most in the file where MainWindow::instance() runs right after setup, so the window must see the test server. The helper should return false if start() fails, before it reads the port. The existing assertions, such as the "This day has no picture to show." text, should keep passing, which shows the wiring is unchanged.